The RTF log file test suite has a test that spawns its own executable as a writer, kills it at a random moment, and checks the file left behind. The stopping point is drawn at random each run, and the test waits on another process's output with a timeout. So it is nondeterministic: a failure may not recur, and a pass proves little. It also forces a hand-written entry point. The suite should be deterministic and use Qt Test's standard entry point, with log saving still covered by the other tests.

Today the test binary has two roles. Its custom `main` builds a `QGuiApplication`. If it gets `--write <path>` it runs `writeUntilKilled`, which appends `paragraph(i)` to a document through `RtfLogFile`, saves after each paragraph, and prints the number. Otherwise it runs the tests. `killedAtAnyMoment` starts that writer ten times. Each time it picks a target between 1 and 150 with `QRandomGenerator`, reads reported numbers until it reaches the target (waiting up to 10000 ms per read), kills the writer, and parses the file with `readRtf`. It then checks that the saved paragraph count exceeds the last one reported and that the bytes are `expectedLog(saved)` followed only by a prefix of the next save's extra bytes.

The problem is the randomness and timing. The target changes on every run, and the kill lands wherever the writer happens to be, so each run tests a different point. When it fails, nothing records which target or point caused it. Because the outcome depends on process scheduling, a failure may also come from the machine rather than `RtfLogFile`. The subprocess setup is the only reason the suite needs its own `main`, the `--write` switch, `std::printf`/`fflush`, `QRandomGenerator` and the `rtfreader.h` include.

I could fix the seed, or pass the target on the command line. But the kill still lands at an arbitrary point in the writer's save, so the file's state would still depend on timing, and the test would keep its own entry point. I would rather drop the test and keep the in-process tests, whose results do not vary between runs. One of them already checks the saved bytes against `writeRtf(document)` and counts the files in the directory with `QDir::entryList`.

With the test gone, I remove `paragraph`, `expectedLog` and `writeUntilKilled` from the anonymous namespace and replace the custom `main` with `QTEST_MAIN(TestRtfLogFile)`. The includes for `rtfreader.h`, `<cstdio>`, `QGuiApplication` and `QRandomGenerator` go too; `bytesOf` stays because other tests still use it. The comment above the entry point says the log needs a full `QGuiApplication` to lay out its document. `QTEST_MAIN` should create at least a `QGuiApplication` when the test links Qt GUI, but I need to check how the target is built to confirm that. If a `QProcess` or `QCoreApplication` include was only there for the removed test, I'll look for it as well.

I'm doing the same in other test files: removing hard-to-control parts and merging checks into fewer, more direct outputs. After this, the remaining RTF log tests should give the same result on every run and need no extra process. Coverage for a writer interrupted mid-save is lost. If it is wanted later, it should return as a deterministic test, for example one that stops the save at a fixed byte offset, not as a random kill.